Applying a client dataset's changes has two behaviours that nothing protects today. The first is what the maximum error count passed to applyUpdates means. It should be the number of refused changes the apply can absorb, so the whole apply rolls back only when refusals exceed it. The second is that editing a row's key field must update the server row found by its original key. Both need to hold, and stay holding, in regression tests.

The fixture already checks that a successful apply clears the change count and leaves the expected server rows. It does not check where the error limit sits. An off-by-one here would silently turn "tolerate one refusal" into "tolerate none", so I want a table-driven test that walks the boundary. The cases are limit 1 with 1 and with 2 refusals, limit 2 with 2, and limit 0 with 1. Each case needs a clean server and dataset, so the loop closes cds, drops GOODS and calls SetUp again. I wrap each pass in SCOPED_TRACE so a failure names its case. A refusal comes from inserting a key that already exists (A1, then A2), next to one good insert, N1.

For each case the test checks three things. applyUpdates returns the refusal count. N1 reaches the server only when there is no rollback. The change count after a rollback is refusals plus one, because N1's change stays pending too; otherwise only the refused changes remain. Whether the apply code already compares refusals strictly against the limit still needs a look.

The second test edits BILL_CODE from A1 to B1 and applies with a limit of 0. It expects no refusals and the server rows A2:y, A3:z, B1:x. If the update looked the row up by its new key it would match nothing, so this proves the original key is used.